The album of past turns only caps how many turns it keeps. A long game with big drawings can therefore hold a lot of memory in stroke recordings and board images. I want the album to stay inside byte limits for strokes and for boards. Old replays should go first, and whole old turns only when the boards get too big. The newest turn must always stay whole. When a turn's replay is gone, the replay viewer should say so and show the final board.

Right now `Album::add` stores a PNG of the board, a scaled thumbnail and the packed strokes for each turn. The only trimming is popping from the front once there are more than `kMaxEntries` entries, so memory grows with drawing size and has no real limit. The thumbnail also keeps whatever format the board had. Converting it to RGB888 cuts it to three bytes a pixel, which is plenty for a thumbnail.

I'll keep running totals of stroke bytes and board PNG bytes. `add` and `clear` update them, and popping an entry subtracts from them. A single routine enforces all the limits. The count cap still applies. While the board total is over budget, it drops whole oldest entries. While the stroke total is over budget, it walks from the oldest turn and clears only `packedStrokes`, so the turn stays listed with its board. Both loops stop short of the last entry, so the newest turn is never dropped or stripped. Because of that, a budget of zero can still leave one turn over budget. A setter for the budgets runs the same routine, which lets tests use tiny limits.

The replay player has to cope with entries that no longer have strokes. It should show the final board instead of the timeline and title the turn "(no replay kept)". Tests should cover the exact boundary, where a budget equal to the total keeps everything and one byte less strips or drops the oldest turn. They should check the byte totals after the one-byte-short step, that the newest turn survives a zero budget, and that `turnsSeen` still counts every turn.